The top-down view tests for the field projection are spread across three small tests that each build their own projection and re-check overlapping ground. That makes the suite longer than it needs to be and harder to scan, and the same pattern appears in the neighbouring ball-flight and reset-cycle tests. I want the top-down view covered by one test that still pins every behaviour that matters: one scale for field and goals, fitting by width in a tall area and by height in a wide one, goals in the back walls, +Y up and +X to the left on screen.

Today the top-down view has three tests. FitsFieldAndGoalsIntoATallAreaAtOneScale fits a 400×1000 area at (100, 50) with an 8-pixel margin. It checks that the field runs from 108 to 492, that the aspect ratio is 2·backWallY to width, that the goals touch the field at top and bottom, that the goal size is in world units times pixelsPerUnit, and that both goals lie inside the area. FitsAWideAreaByItsHeight fits a 2000×608 area and checks that the goals reach the top and bottom margins and that the field is centred. MapsWorldSeenFromAboveWithPlusYUpAndPlusXLeft builds a third projection on a 500×700 area, maps the world centre and the two field corners, and checks the y of the car's usual spot at −4608.

None of this is wrong. It is spread out, and each test sets up its own projection. I want one test that reads top to bottom as a full description of the top-down view, as part of tidying the test files more broadly. I will keep the tall area as the main fixture because its numbers are already worked out. The centre of that area is x = 100 + 400/2 = 300 and y = 50 + 1000/2 = 550, so the world origin should land there exactly.

For orientation I will not carry the corner checks over. I will check the car's usual spot at (1000, −4608) instead: its screen x should be 300 − 1000·scale and its screen y 550 + 4608·scale. One point then pins both axis directions at once, with +X going left and −Y going down, along with the scale. The old test compared the y offset with EXPECT_NEAR at 1e-3. Here the expected value is an exact expression in the same float scale, so I use EXPECT_FLOAT_EQ. If rounding makes that flaky it is worth another look, but the arithmetic is simple enough that it should hold.

The corners are still covered, just less directly. Field edges at 108 and 492, the aspect ratio, and a correct centre and scale together fix where the field rectangle sits. What I lose is an explicit check that toScreen and field() agree at the corners. The centre and off-centre point, plus field()'s own bounds, make a mismatch unlikely to slip through.

I hoist pixelsPerUnit into a local scale because it is now used in four places. I also drop the separate `low` variable and call goal(false) inline, since it is only needed twice. The wide-area check moves to the end of the same test as its own projection, `wide`, and keeps its three checks unchanged: goal top at 4, goal bottom at 604, field centred at 1000. A short comment marks that section so the height-limited case stays visible. A comment near the top still explains why width is the limit in a tall area.

Nothing else in this file depends on these tests, and the side-view test that follows stays as it is. The merged test should pin six things. It fits by width in a tall area and by height in a wide one. Field and goals share one scale, with the goals in the back walls. The +Y goal is at the top. The world origin maps to the centre of the area. An off-centre point moves left for +X and down for −Y, by exactly its world offset times the scale.